The catalogue reader takes the period start time by its own rule: it parses the text as a form value and fails with a bare "Type mismatch" when that parse fails. Every other document time is read by one shared rule. A catalogue start time should be read exactly as the other documents read theirs, so that the same file text gives the same result wherever it appears.

Today `ReadCatalogue` fetches `PeriodStartTime` and skips it when the text is empty. Otherwise it hands the text to the local `ReadTime`, which runs `forms::ParseDateTime` and throws "Type mismatch" when that returns nothing. That parser serves the user's form fields, not document text. The start date and end date beside it already go through `numbers::ReadOptionalDocumentDay`, so the catalogue is the odd one out for times. The emptiness test is also a plain `empty()`, so a value that is only whitespace (for example, from a pretty-printing writer) is probably treated as a real time and rejected. I could patch `ReadTime` to trim first, but that leaves a second rule to drift. Instead I'll call `numbers::ReadOptionalDocumentTime` directly, the same way the dates are read.

The reading should still end on a text that names no time, as it does now, and a comment should say so. I need to check that the shared helper actually ends the reading in that case and treats a missing or blank value as no time. Its return type must match `content.start_time`. Once `ReadTime` is gone, any include kept only for it can probably go too. Tests should cover a catalogue with no start time, one with a well-formed time, one with the time laid out with surrounding whitespace, and one with a malformed time that still ends the reading.